When "git am" stops partway, the commit composer says a rebase is in progress and to continue it from the banner, but the banner offers no Continue for applied mail. It should give its own accurate message, pointing to a terminal or the banner's abort, and keep Commit disabled.

Today the blocker list in `CommitComposer::blockers()` flags `Blocker::Rebasing` whenever the status reports `RepositoryState::rebasing`. A stopped `git am` probably looks the same from that state alone, since both keep their progress in a similar place. So the user is sent to a Continue button that does not exist. Reusing `Rebasing` with a flag would muddle a text that is right for real rebases. I would rather give mail its own `Blocker` alternative, `ApplyingMailbox`, with defaulted equality like the others. In `blockers()` I will check it first and use else-if, so only one of the two is listed. The status needs an `applyingMailbox` indicator, which I still need to check or provide.

Adding an alternative to the variant means the visitor in `CommitIssues::text` must handle it, with a translatable string and a Vietnamese translation. Tests should pin the English text and the Vietnamese text. They should also cover a real failed `git am` with something staged: the message is listed, Commit stays disabled, and Ctrl+Return neither starts committing nor moves HEAD.